The service, the link listener, the updater start-up and the recording transfer steps guard their shared state with a spin lock from the link code. Under contention a spin lock probably burns CPU instead of letting the waiting thread sleep. These guards should become ordinary blocking locks that the platform layer provides on both Windows and POSIX. While there, the service header's comments should stop pointing at numbered set-up steps that nothing defines, and should say plainly why Stop is kept.

Today CKelvaService's UpdaterSlot, LinkListener's mu_, UpdaterStartup's windowMu_ and RecordingTransferSteps' mu_ are each a SpinLock from common/link/spin_lock.h. The UpdaterSlot lock guards the shared_ptr to the updater process, which a watcher thread and the service both reach. A holder can probably be held up by process work, so a spinning waiter gains nothing. I want a lock that blocks in the OS. platform/thread.h is already included where threads are made, so I'm putting a Mutex there. On POSIX it is backed by a std::mutex and on Win32 by a CRITICAL_SECTION, each constructed in a fixed storage buffer. That keeps windows.h out of the header. Static asserts check that the buffer is big enough and aligned enough. I'm not simply using std::mutex everywhere, because the platform layer is where the project isolates OS choices, and CRITICAL_SECTION is the natural Windows primitive. Every user of SpinGuard has to switch to MutexGuard and include platform/thread.h instead of spin_lock.h.

The lock must stay non-copyable and must not move, since the primitive lives in its own storage. The UpdaterSlot outlives both threads, so destruction order does not change. I'm also rewriting the WinMain and createLinkObjects comments to describe what they do rather than cite "steps 1-10" and "3 to 6". Tests should pin down that two threads contending for the lock never lose an update. The existing dispatch tests for the quit request and the updater's answers should still pass once recast as a parameterized table of cases.